Documents saved in the old property-list format cannot be opened today, because the document reader only understands packages. Opening such a file should give a working document in which each branch keeps its enclosed graphic, with its name, its path and the graphic itself intact, so older work stays usable.

Right now TWEnclosedGraphic can only be built through initWithXMLNode, which reads an XML element of a package. The old-format path reads the document as a chain of dictionaries: map, then branch, then graphic. When it reaches a branch's enclosed graphic, it needs a factory that takes that record. The record carries "name", "path" (empty when absent) and "graphic". So I am declaring a static loadFromOldStyleDictionary that takes a QVariantMap and the owning TWMapBranch, and I am including QVariantMap for it. It returns a shared_ptr, the same way initWithXMLNode does.

I considered reusing the XML factory by first converting the dictionary to XML, but that is roundabout. A parallel factory keeps each format's parsing separate. The body probably lives in an old-format source file next to the others. It should hand "graphic" to TWGraphic::graphicWithOldStyleDictionary and return null when that class is unknown. The path should probably go through sanitizedPicturePath. A test should load a record with a missing path and one with an unknown graphic class.